The AVM1 trace conformance test and the visual conformance test look for the shared public test movies in different ways. The trace test only checks one fixed place beside the repository top, so it skips when the work tree sits in a folder of its own, even though the visual test finds the movies there. Both tests should find the movies in the same places.

Each of the two test files keeps its own copy of a whole-file reader and of the folder lookup. Both honour FLICKWRIGHT_AVM1_TESTS first. The visual test then walks up from the repository top and returns shared/avm1-tests in the first parent that holds it. If none does, it falls back to shared/avm1-tests beside the top. The trace test goes straight to FW_TEST_DATA/../../../../shared/avm1-tests, which works out to that same fallback, so it never searches. Its comment also skips the "tests" step in the path.

I'll move the visual test's version into the shared player test header as PublicTestsFolder, along with ReadTextFile, inside the playertest namespace. Both tests then call the one copy, and their local ReadText and TestsFolder go away. I'm keeping the upward search instead of the fixed path because it covers both layouts and ends with the same fallback. The loop stops once has_relative_path() is false, so it ends at the filesystem root. ReadTextFile gives "" for a file it cannot read, which the list parsing already copes with. The header also needs fstream and sstream. To test this, I'd check that with the variable unset, both conformance tests resolve to the same folder in a nested work tree.